Writing the ZUS KEDU file (the RCA and RNA person blocks) takes more effort than it should. Every digit-only line is first built as a QString and only then written to the file's bytes. The per-person data is read by loading the whole query result into one flat vector before walking it. For large runs these are needless allocations and copies. The file should be built more directly, with the same output. The bytes written must not change. A value that does not fit its field must still stop the run with the same message as today.

Today the closing lines of a person block come from `Zakonczenie`, which writes the module constant `Zera16` twice and a QStringLiteral "00". `DaneUbezpieczonegoRCA` builds every amount through `plik.Kwota(a, w)` and every count through `plik.Liczba(n, c)`. Each of those returns a QString that `plik.Linia` then has to turn back into bytes. All of these lines are plain ASCII digits or a space, so the round trip through UTF-16 and back buys nothing. In `DaneOsobKEDU` the `czytaj` helper calls `db.queryFlat`, which collects every row of PRACDP and the other tables into one `std::vector<db::Value>`. It then steps through that vector by `szerokosc` to match each PRC_ID against the sorted `osoby_` with `lower_bound`.

PlikKEDU now has direct writers for this. `LiniaKwoty(a, w)` appends the amount straight into `bajty_`. `LiniaLiczb` takes a list of (n, cyfry) fields and writes them as one line. `LiniaAscii` takes a `std::string_view` of printable text. The database gains `eachRow`, which hands each row to a callback as a `std::span<Value>` and reuses one buffer, so nothing is materialised up front. I'll use these at the call sites. The `K` lambda becomes `plik.LiniaKwoty(a, w)`. The etat pair becomes `LiniaLiczb({{osoba.etat, 3}, {osoba.etat2, 3}})`. `ileRodz` and `ilePiel` go through single-field `LiniaLiczb` calls. The blank line and the zero lines become `LiniaAscii`, which leaves `Zera16` unused, so I'll drop it.

I could keep calling `Linia` and only speed up `Kwota` and `Liczba` internally. That still allocates a QString per line, though, and the line writers are the natural place for the bytes to go. Likewise I could keep `queryFlat`. But `ustaw` already takes a `db::Value*` into one row, so `w.data()` from the span fits it without further change, and there is no reason to keep the whole result alive.

There are a few things to be careful about. `LiniaLiczb` checks every field before appending any of them. So a count that does not fit throws before a half line lands in `bajty_`, much as building the string with `+` did. The error message for an out-of-range value has to stay the same. The shared `SprawdzLiczbe` and `KwotaNieMiesciSie` helpers give that, with an empty `wartosc` as the numeric fallback. `LiniaAscii` does no validation, so I must only pass literal, control-free ASCII, which these call sites do. In the `eachRow` callback the span is a reused buffer. `ustaw` moves values out of it, for example `o.pesel = std::move(w[1])`, which is fine because the buffer is rewritten for each row. The `osoba` iterator carries across rows through the by-reference capture, so the forward-walking `lower_bound` behaviour is kept. For a single person the query still filters on `osoby_.front()`.

Any other caller of `Zera16` or similar patterns in the RNA path probably needs the same treatment. I should grep for remaining `Linia(plik.Kwota` uses in this file.

The tests should pin that, for a spread of amounts and counts, the direct writers produce byte-identical output and the same error detail as `Linia(Kwota(...))` and `Linia(Liczba(...) + Liczba(...))`. That spread should include zero, negatives with and without `ujemna`, rounding like 0.019, and values just past the field width such as 100 in two digits and -1. The existing full-run KEDU tests should keep passing unchanged, which confirms that the RCA blocks are unaffected.